Two tests in the Windows viewer suite build the example project into sample.exe with the command-line compiler. Each one does this with its own copy of the same command, output capture and status check, once uncompressed and once with compression. When the way the sample is built changes, both copies have to be edited in step, and it is easy for them to drift apart. The build should be written once in the fixture and shared by both tests. Each test should still stop at a failed build and show the compiler's output.

Today both TheCompiledWindowsPackageShowsAndCopiesAsTheLinuxOne and TheSystemReadsTheProjectsVersionInformationFromThePackage loop over the empty string and "--compress ". For each, they run QV_BIN_DIR/quorcomp with that option on the quoted sample/sample.ipp and sample.exe paths under FWork, with stderr folded into stdout. Then they ASSERT_EQ the status against 0 and stream the output as the message. The two blocks are identical. The bench files in this same change get the same cleanup: their package-building code moves into a shared base.

I'll move the build into a fixture member, BuildSampleExe, which takes the option prefix as a string and returns whether it worked. A gtest ASSERT_* can only be used in a function returning void, because on failure it does a bare return. So the helper can't assert on its own. Instead it records the failure with EXPECT_EQ(built.Status, 0) << built.Output, which keeps the compiler output in the failure message. It also returns built.Status == 0, so each caller can ASSERT_TRUE on the result and stop that test as before. The other choice, a void helper with ASSERT_EQ, would need a HasFatalFailure check at each call site, which is clumsier.

The option string keeps the convention that it is either empty or ends in a space, since it goes straight in front of the project path. SCOPED_TRACE(compress) still wraps each call, so a failure still says which variant broke. The helper is const because it only reads FWork. Nothing else in the tests changes: what happens after the build, clearing win/ and linux/ or parsing the version block, stays as it is. No new test is needed. Both existing tests, run with and without compression, already exercise the helper, and a broken build should still fail with quorcomp's output shown.